If the station is stopped between two token reports of one read, the tokens already credited on MSComm13 can be credited again at the next start, or the rest can be lost. Coin reports already have per-report credit marking. Token reports need the same, so each token is credited exactly once across a stop.

Today Cash::CoinReport marks each coin report of a read as handled by itself. Before crediting report i, it calls s.reporting().CoinBytesLeft with the remaining reports, each followed by "\r". A station stopped mid-read then resumes with only the reports not yet credited. TokenAcceptor::MSComm13_OnComm just loops over o.reports and calls TokenReport, with no such bookkeeping. After a stop, the replay in ResumeOpenPayment matches only MSComm1, MSComm5 and MSComm9, so MSComm13's bytes would not be replayed at all. A stall that bunches several pieces into one read makes multi-report reads likely. A new IO contract test shows pieces sent during a stop arrive as a single read.

I'm lifting the coin loop into a shared HandleEachReport(station, port, reports, handle) and calling it from both coin and token handlers. This is better than copying the loop into the token path. The bytes-left bookkeeping stays in one place, and the coin path keeps its exact behaviour. The callback takes the index because the coin credit needs i for `last` and `sent[i]`.

Alongside this, I'm giving TextReportReader a name() so the replay loop matches ports by reader instead of parallel arrays. Resume also restores mLastInput from the snapshot's payCode, which probably matters because token hours ask again for that code.

A test should stop the station partway through a multi-token read. It should then check that only the uncredited tokens are credited at restart.